Replacing a file today loses its permissions. Once `CopyFile` with overwrite puts a new file in place, that file has default permissions and the process's group. In a shared project folder, other members of the group then cannot write it anymore. The batch print also deletes an existing PDF before printing, so a failed run leaves no PDF at all. Replacing a file should keep the old file's group and permission bits where possible. The batch PDF should only be replaced by a complete, finished page.

Right now `CopyFile` does everything inside itself. It opens the source, locks a temporary next to the target through `lockTemporary`, and truncates it. It copies the bytes with a raw `::write` loop on the locked descriptor, and then syncs and renames the temporary over the target. `lockTemporary` creates the temporary with mode 0644, so the umask can only narrow that and group write never survives. Nothing looks at the file being replaced, so its group and mode are simply dropped.

The batch print needs the same "write aside, then swap in" step, but its content comes from a PDF printer that wants a file name, not bytes pushed into a descriptor. So I want to split the machinery out into a `ReplaceFile(target, write)` on `FileSystemObject`. It does the locking, truncating, the ownership and mode fix-up, the sync and the rename. Callers hand it a callback that gets the temporary's path and fills it.

`CopyFile` becomes one caller. It writes through a `QFile` on that path, raising `errPathFileAccess` on a read error, and 61 on a short write or failed flush. The printer becomes the other caller, and it raises when the page was not printed or the file came out empty. Any `VBError` from the callback goes through the existing `fail` path, keeping its number and description. That way the temporary is dealt with the same way as for the function's own errors. I considered teaching the printer to write into the descriptor, but a path-based callback is simpler and fits both callers.

For permissions, I raise the creation mode to 0666 so the umask alone decides the default for a brand-new target. If the target already exists, I `stat` it and copy its group onto the temporary with `fchown`, leaving the owner unchanged. That call fails when the user is not in that group. In that case the file just keeps the process's group, and I don't treat it as an error. Then I `fchmod` to the old mode masked with 07777; a failure there is a real access error. Both calls happen after the content is written and before the sync and rename.

Elsewhere, the batch print has to stop removing the PDF up front and go through `ReplaceFile` instead. Because the page now replaces the output file, the run should refuse a PDF path that is the same file as the project or presets input. That check should compare device and inode, so symbolic and hard links are caught too. The SQLite copy helper probably still calls `CopyFile` with overwrite and gets the new behaviour for free, but I should check it.

Tests should pin down several things. Overwriting a group-writable target keeps that mode and group. A new target gets umask-based permissions. A failed print leaves an existing PDF untouched. A PDF named the same as an input is rejected before anything is printed.